The program selector mixes two jobs across two threads. On the main thread it handles slots, banks, modes, their texts and the custom program. On the audio thread it resolves the selection and applies the chosen program at the program check. Because both live in one class, it is hard to see which code runs on which thread. The audio-thread work should become its own part, owned by the selector but held and called separately by the plugin and the tests, with no change in behaviour.

At present the plugin's checkProgram calls selector_.applyIfChanged(core_) and gets back a ProgramSelector::Applied. The tests call selector.resolveSlot() the same way. The header comment describes the selector as main thread in, audio thread out. I want the audio-side resolve-and-apply logic in a separate object that the selector builds and owns, since it needs the selector's handover and program slots. The plugin then keeps only a reference, applier_, taken from selector_.applier() in the constructor initializer. I am not giving the plugin its own applier, because the selector owns the program storage and the handover both sides share. Member order matters: applier_ has to be declared after selector_ so the reference binds to a selector that is already built. shown_ still follows both.

checkProgram switches to applier_.applyIfChanged and ProgramApplier::Applied. I also add a const programApplier() accessor and update the file's top comment. The tests should pin down the existing behaviour through the applier: an empty table resolves to slot 0 and is not tried again, the halves-away rounding and mode clamping, whether the applied bank shows "Mode", and installing a custom program together with a selection of "(loaded)" in mode 0.